The result report and the main window can disagree over the same four-fold or paired table. The report computes its own n, expected counts and McNemar χ², so a reader may find a number in the report that the main window does not show. The report's wording also needs fixing. A non-significant variance F test is presented as evidence that the variances are equal. The four-fold rule names the smallest expected count without saying which cell it belongs to. The McNemar sentence names the corrected χ² without giving its value. The report should quote the main window's own figures and state these points plainly.

Today `FourfoldReportFigures` takes four doubles and `McNemarReportFigures` takes just b and c. Every caller outside the tests first reads the cells into a `FourfoldCells`, then flattens them with `FourfoldCellValues` and unpacks the result. `ReportFeed::Cells` returns a `std::array<double, 4>`, and the command-line `Fourfold` and `McNemar` paths do the same. With only the doubles in hand, the report builds its own n, its own array of expected counts as Figures, its own `smallestExpected`, and its own χ². The main window gets these from `FourfoldChiSquare` and `PairedChiSquare`. Both are meant to be the same numbers, but they come from separate code, so the text and the format can drift apart.

My plan is to pass the parsed `FourfoldCells` straight into both figure builders and drop `FourfoldCellValues` from the header. Each figures struct will then hold the main window's result as that window shows it. That means a `FourfoldChiSquareResult` in `FourfoldFigures` and a `PairedChiSquareResult` in `McNemarFigures`. The four-fold report then quotes the formatted expected counts (for example "3.6000") from that result, and the smallest expected count becomes an index into it. Keeping an index rather than a value lets the sentence name the cell as T(a) through T(d). A separate `smallestExpected` Figure is no longer needed. `cells` stays as doubles, with an empty cell counting as 0, because the odds ratio, relative risk and Fisher P still come from the raw counts. I could keep the double signatures and re-run the main window's functions inside, but then I would have to rebuild the text cells from doubles. Passing the cells through is simpler and keeps one parser.

Callers get simpler as a result. `ReportFeed::Cells` returns the `FourfoldCells` from `ReadFourfoldCells` unchanged. `CurrentReport` hands it straight to either builder. The CLI passes the `cells` it already has. The paired CLI line also changes: it now reads `result->differences.n`, which probably reflects a change in the paired result's layout elsewhere, so I'll check that it still compiles. Tests that spelled out four numbers need a small helper that builds a `FourfoldCells` from numbers. McNemar calls pass the whole table with zeros in the concordant corners.

Edge cases: for a table with a single non-empty row, `expected[0]` used to be a missing Figure with the reason "合计为0". Expected counts are now strings from the shown result, so that check should move to `chiSquare`, which must still be missing for the same reason. The all-zero table must still report "四格均为0", a negative cell must still report "非负", and a fractional table must still give a χ² while the Fisher P stays missing for "整数". In the sparse table 1573/3/4/0, the odds ratio must still be missing because of the zero cell.

For the wording: an F test with P ≥ 0.05 does not show that the variances are equal, so the sentence becomes "未发现方差不齐". With P < 0.05 it becomes "提示方差不齐", and the Welch figures follow as before. The McNemar sentence inserts "χ² = 3.0625" after "用校正χ²" so the reader sees the value the rule points to.

Tests should pin down several things. The exact sentences for 20/10/10/20 (T(a) = 15.0000 ≥ 5) and 30/10/2/8 (T(d) = 3.6000 < 5) need checking, as does the sparse case (T(d) = 0.0076 < 1, go to Fisher). The "n = 31 < 40" branch needs a check too. The McNemar sentence for b = 12, c = 4 should read χ² = 3.0625 with exact P = 0.0768. In the reference loop, each expected count should equal `FormatFixed4` of the reference value, which proves the report really shows the main window's strings.